The load benchmark carries its own private code for reading values such as VmRSS and VmHWM from /proc/self/status and for resetting the peak-RSS mark through /proc/self/clear_refs. Test support code is spreading across the test programs; the sparse fuzzer, for instance, keeps its own in-memory file class. The benchmark should get this process-status reading and peak reset from shared test support, so the logic lives in one place and other tests can reuse it. Benchmark behaviour and output should stay the same.

Today the benchmark defines StatusKiB in its anonymous helpers. It scans /proc/self/status line by line for a key followed directly by a colon and returns atol of the remainder, or -1 if the key is missing. LoadInChild writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before the load and VmHWM after it, and reports the difference as nPeakKiB. This is generic process-inspection code, and other tests that measure memory would have to copy it. The fuzzer is already moving its memfd-backed CMemoryFile into a shared memoryfile header, so I'll do the same here. I'll move this logic into a processstatus header under a testsupport namespace, with ProcessStatusKiB for the lookup and ResetPeakResidentSet for the clear_refs write. Giving the reset a name of its own also explains what the bare "5" means.

The moved code has to keep its exact semantics. The key must match as a prefix followed by ':' so that a key like "VmRSS" cannot match a longer field name that starts with it. It must still return -1 when the key is absent. The reset still has to happen inside the forked child, before nBefore is read, so the peak covers only the load. After the move, the benchmark's includes for strlen and ifstream may no longer be needed, but other code in the file might still use them, so I'll check before dropping any. A check worth having is that ProcessStatusKiB("VmRSS") returns a positive value, that an unknown key gives -1, and that VmHWM falls after a reset.